A user widget made from a widget Blueprint comes up empty today. It has no widgets of its own, and drawn, it only fills its area with its ColorAndOpacity. Each widget made from a widget Blueprint's class should get its own copy of the Blueprint's designed widget tree, and its Slate widget should show that tree's root. Blueprints should also be able to look up a widget in that tree by name, GetWidgetFromName, and get null when there is no match.

Right now UUserWidget::CreateWidgetInstance does nothing but check the class and NewObject it in the world. RebuildWidget hands back a bare SObjectWidget with no content. So whatever the designer puts into a widget Blueprint never gets to the instance. I want a transient WidgetTree pointer on UUserWidget and a virtual Initialize that CreateWidgetInstance calls right after construction. Initialize sets a private bInitialized flag so a second call changes nothing. If the class is a UWidgetBlueprintGeneratedClass, it asks the class to fill in the tree. The class does this by duplicating its archetype tree with the widget as outer. That gives every instance its own copy, so two widgets never share the same child UWidgets. Classes that are not generated from a widget Blueprint, or that have no tree, keep a null tree and draw as they do today. RebuildWidget then sets the tree root's TakeWidget as the SObjectWidget's content, and SObjectWidget needs a SetContent for that.

ReleaseSlateResources must also release the tree's widgets when bReleaseChildren is set, or their Slate widgets would outlive the host. GetWidgetFromName just forwards to the tree's FindWidget and returns null when there is no tree. The header comment should explain the copy. Tests should check several things: two instances hold distinct trees, the Slate content is the root's widget, lookup by name works and returns null for unknown names, and calling Initialize twice leaves the tree alone.